The corpus test builds every program in the corpus folder inside one test, spreading the work over a few threads of its own. When a program fails, the whole test fails, and the only clue is a line in its output. No single program can be rerun or filtered, and the test runner cannot run programs beside each other, because to it this is one long test. Each corpus program should be a test of its own, named after the program, so that it can be run alone and run in parallel. The pending-fix marks should keep working as they do today.

Today `EveryProgramBuildsToAnImageOrIsRefusedAtItsLine` calls `CorpusPrograms()`, asserts at least 25 programs, and starts up to four `std::thread` workers (clamped from `hardware_concurrency`). The workers pull indices from an atomic counter and call `Travel` on each program. After the join, it walks the results. A program not in `kPendingFix` fails if `Travel` returned text. A marked program fails if it now goes through. It also checks that every pending name still exists on disk. The single test around the whole loop is what keeps gtest from treating each program as a unit. That is the root of the problem.

I want one parameterized test per program, `CorpusProgram` with `TEST_P`. The catch is that gtest needs the parameter list when tests are registered, which happens in `InitGoogleTest`, before any test runs. Listing the folder from a static initializer would work, but it quietly ties test discovery to the working filesystem at startup. Instead I'll have the build write the program names into an include file, `corpus_programs.inc`, and build `kPrograms` from it. A new program then shows up after the build reruns. The build system side, the step that writes that file, still needs doing and needs a look. The per-test body does what the loop did: `Travel` on `BRISBC_CORPUS/name.brb`, then `EXPECT_EQ` against an empty string or `EXPECT_NE` with the "remove its mark" message for pending ones. The threads go away, along with the `<atomic>` and `<thread>` includes.

Test names may only hold letters, digits and underscores. So a name generator maps every character that is not alphanumeric to '_', using `std::isalnum` on an unsigned char cast, which needs `<cctype>`. Two names that differ only in such characters would collide. I'll accept that risk, and gtest should complain at registration if it happens.

Because the list is now fixed at build time, it can go stale when someone adds or removes a `.brb` without rebuilding. So a plain `Corpus.EveryProgramIsATest` test compares the folder's stems, as `CorpusPrograms()` returns them, with `kPrograms`. It says "build again" on a mismatch. This relies on the generated list being in the same order as `CorpusPrograms()`, so the build step must sort the same way. The size floor of 25 moves here as an `EXPECT_GE`. The pending-name check now searches that stem list rather than probing the filesystem.

The same move, one test per case, fits the host-run cases and other table-driven tests too. For the corpus, a test should pin down three things. Every folder program runs as its own test. The list matches the folder. A pending program that passes still fails with its mark's reason.